When the poll is resting and a byte arrives, the program wakes twice: once on the next beat so the tick can count the byte, then again when the quiet pause ends to read it. It should wake only once, at the pause's end, with chunking and timestamps unchanged.

Today `wakePoll` handles a byte that reaches a resting poll with `scheduleWake(0)`. The wake timer fires on the next beat and restarts the tick. That tick counts the waiting bytes and starts the quiet pause, and only the pause's end reads the chunk. The beat wake does nothing but take a count. While resting, the port tells us of every byte, so the count that beat would take is the count now, provided any bytes arriving before the beat are recounted as they come.

So on arrival I will start gathering at once. The pause will run from that beat plus `kQuietPauseMs`, the wake timer is stopped, and I will remember which beat the count stands for. Further bytes before that beat only recount. If a recount hits the chunk limit, or nothing is waiting because the port closed, I give up the gathering and fall back to `scheduleWake(0)`, so that beat's tick counts for itself as it always did. The beat arithmetic in `scheduleWake` needs to be shared so both paths pick the same beat. The remembered beat must be cleared in the wake callback and in `resumeAfterGathering`.

The test needs the fake timers to count fired timeouts. It should pin down several things after the byte arrives: the poll stops resting and is receiving at once, the line is stamped 14:03:27.070 as before, exactly one timeout fires, and the poll rests afterwards.